The data file reader keeps its own private parsers for state values and times, separate from the shared NumberFormat readers. The shared ParseDouble is too slow for that job: it rebuilds every number into a fresh string before converting it. The two sets of parsers also disagree at the edges. The shared reader returns a negative zero as -0, but General writes it as 0, so a value does not read back as written. I want one set of number readers that every file uses. It must be fast enough for a value and a time per state, and it must handle edge cases the same way everywhere.

Today ParseDouble trims the text, then walks it character by character into a std::string. Along the way it maps "," to "." and checks for digits and an exponent, then calls from_chars on the copy. That is one allocation and a full copy for every field. The data file reader avoided this with its own ParseValue and ParseTime. ParseTime first tries ParseShortDecimal on the text without its sign and falls back to from_chars through a 64-byte buffer. ParseTime also reads -0 as 0, and the shared reader does not. Several files also carry their own copy of the blank trimming.

I mean to move the fast path into the shared readers and drop the private ones. ParseDouble becomes inline in the header. It trims with the shared Blanks::Trim and drops a leading "+" unless a "-" follows. It tries ParseShortDecimal on the unsigned part and negates a nonzero result. Everything else goes to Detail::ParseFullDouble out of line. That function copies the text only when it contains a ",", because from_chars reads "." alone. It uses a 64-byte stack buffer and falls back to a heap string for longer text, where ParseTime simply refused anything over 64 characters. It rejects text whose first character after an optional "-" is not a digit or ".", which keeps "inf" and "nan" out. It requires from_chars to consume everything and give a finite result, and it returns 0.0 for any zero. Inlining matters because this runs on every state. Keeping the slow path out of line keeps the header small.

ParseInteger moves into the header as a template and gets stricter. "+-5" was accepted before, because only a second "+" was refused. It now fails, which matches how ParseDouble treats "+-". Cases to check: "+-5", "-+5", a lone "+" or "-", ",5" and "5,", "-0" and "-0,0" reading as +0, "1e" and "1e+" failing, and a comma number longer than 64 characters.

Tests should pin down each of those cases. They should also check that ParseDouble agrees with from_chars on the exponent and long-digit forms, and that a zero written by General reads back bit-identical. The data file reader and the INI code then switch to Blanks::Trim and the shared parsers. Any other caller that relied on the old "+-" acceptance probably needs a look.